The main window class exposes public accessors for internal state, namely the view-mode state, the printer, the save-path store, the document view and the lock indicators. These are probably unused outside the class. They widen its public surface and invite coupling. They should be dropped so the interface lists only what callers actually need.

The window currently offers getters for viewState_, printer_, savePaths_, documentView_ and lockIndicators_, next to the ones that are clearly in use: Action, Form, InfoBar, the splitters and panes, and Prompt. My guess is that the five I want to remove were added in advance and never called from outside, or have lost their callers since. Each one hands out a reference or pointer to something the window owns, and that makes it easy for other code to start depending on internals. I'm removing only the accessors. The members stay, because the class still uses them internally, and all the other getters stay as they are. An alternative is to make them private, but the class can read its own members directly, so that adds nothing.

Before removing them I need to search the whole project for calls to ViewState(), Printer(), SavePaths(), DocumentView() and Indicators() on this window. That includes tests and any friend or helper classes, and any caller I find has to be updated. The real check is a clean build. Behaviour should not change.